ExtrairRetornoWS scans the raw text of a SOAP response for the result element. It accepts responses that are not XML, such as HTML error pages, and lets comments hide or fake the result. It also decodes escaped content by entity guessing, accepting accented entity names. The function should read the response the way other documents are read. A response that is not well-formed XML should be refused with a clear message that gives the reason.

Right now ExtrairRetornoWS upper-cases the raw response and looks for NAME, then "ns2:" + NAME. Content that starts with "&lt;" goes through XmlEntities, which also decodes accented entities such as &Ccedil;. So a comment holding a fake result element gets found, an HTML page goes through unchecked, and a doubly escaped "&amp;lt;" turns into a bare "<". The fix is to run the response through the same canonical parse that documents already use, with the answer limits, before scanning. For escaped content, I decode it once and parse it again as its own document, removing the XML declaration.

Some cases need care. An empty or blank response still returns "", so I check that before parsing. Parser errors become EOrvikDFeException with the "não é um XML aceito (" prefix and the parser's reason. A plain answer keeps &amp; as escaped text. The tests should cover comments, HTML, a DOCTYPE, the &amp;Ccedil; entity, and text escaping in the canonical output.